The alignment model exposes all of its run data as public fields: the raster, the altimeter points, shot numbers, removed points, track weights, orbits, tie points and various flags. Any stage, writer or driver can reach in and change them, so it is hard to tell who moves the raster or drops points, and stages cannot be given only what they need. The model should be the single owner that reads the inputs and applies what the stages find. Everything else, including this run driver, should only read the data, and the run's behaviour should not change.

Today this run driver reads the model's public members directly. It checks `model.raster.projected` to choose how tracks are read, builds `heldShots` from `raster`, `molaPoints`, `shotNumbers`, `removedPoints`, `trackWeights` and `orbits`, and hands `model.raster` to `writeAlignedRaster`. It also takes the map width, height and shorter cell side from the raster, uses `shotsOutsideBox` to explain an empty moved box, and feeds `molaPoints` to the summary and to `initialShotErrors`. None of these uses writes to the fields, but nothing in the type stops them or any other caller from doing so.

The model header is being reshaped so that the data lives in a `runState` held privately. It is reached through a const `state()` accessor, and changes go through named methods such as `moveBy`, `takeWeights`, `removePoints` and `addSurface`. Once the public fields are gone, every direct member access here stops compiling. This file has to follow.

I considered adding one forwarding getter per field on the model, for example a `raster()`. That would keep call sites short, but it multiplies accessors and hides the fact that all of them are one snapshot. A single `state()` returning a const reference makes read-only access obvious and costs only a longer expression. In `writeShotErrors` the `heldShots` aggregate now repeats `model.state()` six times. I could bind a local `const runState&` as the stage code does, but a direct substitution keeps this step mechanical. Because `state()` returns a reference, no copy is made.

One case needs attention. The raster writer runs on another thread and reads `model.state().raster` by reference, just as it read `model.raster` before. Its lifetime and concurrency therefore depend on the model not being changed while the write is in flight, and on the model outliving the write. The ordering of the driver around that thread is left as it is. It is still worth checking that nothing calls a mutating method before `finish`. Likewise, `explainEmptyMovedBox` reads `shotsOutsideBox` after a failed track read. That value now comes from the state, so the bounded read inside the model must still record it there.

Other places change together: the robust rounds and the stage loop move to `searchSubject()` for searches and to model methods for moves. Any remaining file that touches the old fields, such as the summary's `begin` or the writers, will probably need the same treatment. The compiler will find those.

No behaviour should change, so tests should pin down the outputs. A run over a fixed raster and track set should produce the same aligned raster, shot error table, summary counts and error-map script as before. Both a projected raster and a polar setting should be covered, so that the branch in `readTrackFile` is exercised. A model built by hand from a `runState` through the new constructor would also let the writers be tested without reading files.